The rendered-text output diverges from what a browser shows on ordinary pages. Flex and grid containers are treated as plain blocks, and their items run together inline. Floated and absolutely positioned inline elements stay on the surrounding line. `visibility:hidden` text still appears, and `text-transform` (including capitalize and Turkic casing via `lang`) is ignored. `noscript` content can leak through when styled. Selects show nothing. I want the computed style to follow CSS's display and inheritance rules for these properties, so the extracted text matches what a reader actually sees.

Today `ComputeStyle` starts from `DefaultDisplay` and `DefaultWhiteSpace`, then lets `ApplyStyleAttribute` override only `display` and `white-space`. `ParseDisplay` collapses the modern values. "flex", "grid" and "flow-root" all become `Display::Block`, and "inline-flex", "inline-grid" and "inline-table" all become `Display::InlineBlock`. Once that happens, nobody downstream can tell a flex container from a block. A child's style therefore can't react to its parent being a flex or grid container, and CSS says such a child must be blockified. That is why `<div style='display:flex'><i>1</i><i>2</i></div>` currently yields "12" rather than two lines.

So the first step is to keep the distinction. `ParseDisplay` should return distinct `Flex`, `Grid`, `InlineFlex`, `InlineGrid` and `InlineTable` values. The `Display` enum in the header needs those members. `IsBlockLevel` must count `Flex` and `Grid` as block-level. A companion `IsAtomicInline` should cover the inline-level versions along with `InlineBlock`, so the rendered-text collector can treat them as atomic inlines. "flow-root" can stay `Block`, since nothing here behaves differently for it.

Blockification itself follows CSS Display 3. `Blockified` maps inline and inline-block, and every table-internal display, to `Block`. It maps the inline-level flex, grid and table forms to their block forms, and leaves everything else alone. It applies when the element is floated, when it is absolutely or fixed positioned, or when its parent's display is any flex or grid kind. It must not apply to `None`. Float and position aren't style fields anyone else needs, so I collect them in a small local struct passed to `ApplyStyleAttribute` rather than growing `ComputedStyle`. Later declarations win here as well: `float:none` clears an earlier float, and a later `position:relative` clears an earlier `absolute`.

For `visibility` and `text-transform`, both inherited properties, I copy the parent's value before parsing the attribute. Then `visibility:visible` on a descendant can show text inside a hidden span, which is the case the "ayb" test checks. Text-transform casing depends on language, so I add an inherited `turkic` flag. It is reset whenever an element carries `lang`, based on whether the primary subtag is "tr" or "az". The keyword tables share a small `Keyword` template instead of copying the loop in `ParseDisplay` yet again. `ComputedStyle` gets the three new fields, and the collector probably reads them when it appends text.

A few smaller items go in alongside. `noscript` in the HTML namespace is forced to `None` after the style attribute has been applied, because we assume scripting is on. `select` leaves the replaced-element group in `DefaultDisplay`, and the collector, which also drops it from `RendersNoChildren`, will show its options. The local `UnknownTagName` helper gives way to a shared `TagName` in Document. `EqualsNoCase` moves out of the anonymous namespace so other files can use it, which probably needs a declaration in the header.

The tests should pin down several cases. Flex children and a floated span each land on their own lines. Visibility inherits and can be overridden back to visible. Uppercase expands "straße" to "STRASSE", and capitalize capitalizes each word. Closed details show only their summary. A select lists its options. It would also be worth checking that `display:none` on a floated element stays none, and that an `inline-table` inside a flex container becomes `Table`, not `Block`.